When a large model is streamed to the DCC bridge, every chunk's bytes are copied several times before the file is assembled: out of the WebSocket message into the transfer store, and then again when the chunks are concatenated. At assembly the finished file and every stored chunk are in memory together, so peak memory is about twice the model size, plus extra per-chunk copies. Large models should be received with each chunk's bytes held once, and assembly should release chunks as it goes. This keeps peak memory close to the size of the model itself.

Today `handle` receives each message as a const `WebSocketMessage` and passes it by const reference to `_handle_message`. That function parses it into a `DccMessage` and hands it to `_handle_transfer`, which parses the `TransferHeader` and calls `state.transfers.add(header, message.chunk)`. The store takes a `string_view` and builds a new `std::string(chunk)` for its map. `TransferSession::assemble() const` then appends every chunk into a new string while the map still holds them all. So each chunk exists twice while it is stored, and the whole file exists twice during assembly.

The chunk is the tail of the message's own `data` buffer. I want to reuse that buffer instead of allocating a new one. So the message stops being const in `handle` and `_handle_message`. After parsing the header, I erase the leading bytes, which are the size of `data` minus the chunk size, and move the remaining string into `_handle_transfer`. I also parse the header there, before the erase, because `parsed.header` is already parsed JSON and no longer needs the buffer. Erasing from the front shifts the bytes but keeps the allocation, which is cheaper than a second allocation the size of the chunk. `_handle_transfer` now takes the header and an owned `std::string`. `TransferStore::add` and `TransferSession::add` take `std::string` by value and move it into the map. The chunk-size check against `chunk.size()` still runs before the move. `assemble` becomes rvalue-qualified so it can consume the session: it erases each chunk from the front of the ordered map after appending it and sets `size_` to zero.

Callers of `assemble` have to change to use `std::move(session).assemble()`. That covers the import path and the test fixture. The fuzzer must copy `message.chunk` into a string and read `size()` before assembling. Tests should check that assembly still gives index order, and that afterwards `received_chunks()` and `size()` are zero while the header is unchanged.